The fax commands give little help when a call goes wrong. There is no way to record what passed between the program and the modem, and no way to watch the fax states as they change. Pressing Ctrl-C does not always stop a fax promptly, because the stop is only noticed at some points in the run. If the fax history cannot be written, nothing is reported. A filesystem failure, such as an unusable folder, ends the command badly instead of with a plain message. Wanted: `--trace FILE` and `-v` on the fax commands, a prompt and clean stop, and clear one-line reports of these failures.

Today `RunUntilFinished` keeps its own local `cancelled` flag. Each time round its loop it checks `PortStopRequested()`, calls `fax.CancelFax()` once, then waits up to 100 ms in `loop.WaitAndProcess`. A stop is therefore only seen from that outer loop. When the fax engine pumps the message loop itself while it waits inside an operation, which probably happens during dialing or a hang-up, the stop sits unnoticed until control comes back out. Nothing in these shared helpers deals with tracing, with history write failures, or with `std::filesystem::filesystem_error`.

For the stop, I will move the cancel-once logic into one place, `CancelOnStop`. It uses a flag at file scope so the outer loop and any inner pumping share it. `WatchForStop` installs a pump hook on the `MessageLoop` that processes pending messages and then checks for a stop, so a stop reaches the fax wherever the loop is pumped. Setting the flag before calling `CancelFax` matters: a second Ctrl-C must not cancel again and cut the hang-up short. `RunUntilFinished` calls the same function and clears the pump hook with `SetPumpHook(nullptr)` when the fax finishes, so the lambda, which captures the loop and fax by reference, cannot outlive them. The flag is never reset. That is acceptable for a process that runs one fax command, but it is worth keeping in mind.

For tracing, `TakeTraceOption` follows the same contract as `TakeFaxOption`: it returns 1 when it consumed an argument, 0 when the argument is not its own, and -1 after a usage error. `--trace` with no following argument, or with an empty one, is a usage error. `StartTrace` does nothing when neither option is given. Otherwise it opens the file when one is named and reports an open failure on stderr. With `-v` it echoes state changes to stderr. It then writes a heading line naming the command and device and hooks the trace into the fax with `SetStateTrace`. The trace object must outlive the fax, so the receive and send commands declare it before the fax. Both commands also have to parse the new options, call `StartTrace` after setup, call `WatchForStop`, and add `kTraceOptionsUsage` to their usage text.

`HistoryProblem` reports a history write failure only once per run, since a failing log would otherwise repeat the message on every entry. The commands wire it to `OnFaxHistoryError`. `FilesystemProblem` turns a `filesystem_error` into a path prefix, when there is a path, followed by the error message. The commands catch that exception around `Run` and exit with the failed status instead of aborting.

Tests should pin down the following: that a stop requested while the engine is busy inside a step cancels the fax and the command ends, and that a second stop does not cancel again. The dialogue modem needs replies that repeat on a timer, and a master side that never blocks, so it can still hear a stop from a program that has stopped reading. I would also check that `--trace` without a file is a usage error and that an unwritable trace file fails the command with its message.